Files sent or received over ZMODEM come out with the wrong modification time. Odd seconds are rounded away and dates before 1980 cannot be represented, because every date passes through the packed DOS-style form. Sizes above 2 GB are clipped. Paths are held in the short string type rather than ordinary strings. The protocol carries dates as octal seconds since 1970, so transfers should keep that value exactly, to the second, from disk to wire and back. They should also handle 64-bit sizes and positions, and take paths as std::string. Code that still needs the packed form must keep working.

Right now every file date in the transfer layer is a packed time. GetFileInfo and LookUpExact take st_mtime, split it with gmtime_r and call PackFileTime. SetFileTime and KeepFileTime go the other way through SecondsOf, which unpacks the fields and rebuilds a time_t with timegm. The header comment says only that packed times hold UTC; a test comment says the packed form starts in 1980. So a file stamped at an odd second, or before 1980, cannot survive a round trip. The ZMODEM header itself carries plain octal seconds since 1970. That means this loss comes only from our own intermediate form, not from the protocol.

The fix is to keep dates as int64_t seconds since 1970 the whole way. GetFileInfo and LookUpExact hand back st_mtime as it is, in a field now called modified. SetFileTime and KeepFileTime take seconds and pass them straight to StampTime. That lets SecondsOf go. I am not converting to packed at the edges and back again. That would still lose the odd second, and the tm arithmetic would only repeat what st_mtime and futimens already give. PackFileTime and its counterpart stay, because other code still speaks that form.

The conversion between seconds and the ZMODEM date string belongs in this file, since the header already says that is its job. I am adding a pair of plain functions, one writing octal and one reading it. Writing clamps negatives to zero and always puts out a leading "0", so zero becomes "0" and one becomes "01". Reading stops at the first character that is not an octal digit, so "17 0" yields 15, which matters because the date sits in a space-separated field. It also has to cope with an absurdly long run of digits. I cap the value at 2^40 and return that instead of letting the multiplication wrap. That cap is far past any real filesystem date.

Sizes and paths come along in the same change. GetFileInfo currently clamps st_size to INT32_MAX, so it now returns int64_t. SeekTransferFile takes int64_t and casts to off_t for lseek. It still rejects a negative position and still checks that lseek landed where asked. The open functions, GetFileInfo and LookUpExact take std::string, and TransferFile::name becomes std::string, so the str() calls disappear. foundName becomes a plain assignment from the directory entry name.

Every caller has to follow. The header declarations need updating, and LocalEntry needs the modified field in place of the packed one. The receiver probably has to hold fileDate as int64_t seconds and its directory and name as std::string. The sender's file-info builder has to put the exact second on the wire. Whatever else reads packedTime from LocalEntry or GetFileInfo still needs a look, to decide whether it moves to seconds or converts on purpose.

The tests should pin down both directions of the octal conversion on a fixed table. That table should include 0, 1, 315532800, an odd second next to an even one, and 2^33. They should also cover stopping at a space and the cap on a run of 40 sevens. One test should build the file info for an upload and check that the odd second appears unchanged in the octal field. The lookup test should compare the returned time with the file's own st_mtime, and the fixture should build paths as std::string.